A very long recording converts to a WAV that is larger than the WAV format can hold, so the file comes out broken. Such recordings should be refused before anything is written, and the web page should give the user a clear reason in its results.

Today, MemoryConversion::Begin checks only that the recording holds at least one whole block before it starts decoding and writing WAV output. Nothing checks whether the decoded audio fits in a WAV file, whose sizes are 32-bit. A recording of around 76 hours of 4.4 kbit/s speech passes 4 GiB and the header sizes wrap. I plan to compare DecodedAudioBytes(kind_, size_) with kMostWavAudioBytes in Begin, right after the truncation check. Returning there, before the decoder is reset and any WAV output is set up, means nothing reaches the sink. Checking up front is better than tracking the size while writing, because we would already have emitted a partial file.

The refusal needs a new kTooLong value in MemoryOutcome. The web page needs its own text for it, so I add kWebTooLong to TextKey right after kWebTruncated. Every language table needs an entry for it, and whatever maps outcomes to text keys probably needs a look too. The test builds a conversion sized kRecordingHeaderSize plus 300000 blocks and feeds the kind byte 0x40. It checks that Feed returns kTooLong and that sink.wav stays empty.